In the song mix, the hats are buried and the bass sits too far forward. Instrument balance depends on whatever volume each call site happens to write, so fixing it means hunting through the pattern code. I want one place that sets per-instrument levels, hats raised and bass lowered. The master headroom also has to keep the peak under -1 dBFS, and that must hold at 44.1 kHz as well.

Every note goes through put(), which writes note, sample and volume into the ItCell exactly as the caller passes them. So the level of each instrument is spread across all the pattern-writing code. Since every sample-bearing cell passes through put(), that is the natural place for a per-sample trim. A small switch gives S_HAT 1.4, S_OPEN_HAT 1.3 and S_BASS 0.85, with everything else at 1.0. I'd rather do that than edit dozens of literal volumes or scale the sample data, which the synth functions are reshaping anyway: the hats get saturated and lengthened, the snare gets a high-passed snap, and the pad detune changes.

Edge cases matter here. Sample 0 means "no new sample", so it stays untouched. IT_VOLUME_NONE and other volume-column values above 64 must also pass through unchanged, so I only trim when the volume is 64 or below, then round and clamp to 64. Boosting the hats raises the summed level, so I drop mix_volume from 50 to 46 to keep headroom. The test should render the whole song at 44100 Hz, check that it runs past 326 seconds, and assert the peak stays below -1 dBFS, because tick rounding and the resampler behave differently at that rate.